The recording messenger fake offers two ways to ask how often an embedder function was called: a count and a list of calls. Tests should ask through one query only, so the fake has less surface to keep consistent while its internals are being reworked.

In this method-channel test, the check that every way of answering sends its response once works by taking the number of kSendResponse calls before delivering "vpnConnected". It counts again afterwards and expects the difference to be 1 when a response is expected and 0 when not. The counts come from embedder_.CountOf. Other tests already read the call list through CallsTo, for example to look at the messenger on each release. So CountOf only repeats what CallsTo(...).size() already gives. The fake's state is moving behind a private State with its own mutex, and probably that makes a second accessor one more thing to keep locked correctly.

I am switching every CountOf use to CallsTo(...).size(), here and in the binary messenger, response reply and event channel tests. I am not adding a new helper. The subtraction stays unsigned, and that is fine because the count only grows between the two reads. The assertions mean exactly what they meant before. The only thing left to check is that no caller of CountOf remains once it goes away.